The payable title's detail screen has a payment history tab that never shows anything. The history is never opened, so the paid amounts by currency are missing, and the tab's captions never name the currencies involved. The value paid outside payment rows is always taken as zero. Users need to see the title's payments, with reversals in red, and the national and foreign totals under correctly labelled captions. They also need to print the history. New payment rows and advance balances should be computed from the real paid amounts.

Today ReabreHistoricoPagamento is an empty body and TotalPagoSemModalidade returns 0. Anything that relies on what was already paid therefore sees nothing. The form has no query for the history (Q_Baixa), none for the configuration's currencies (Q_ConfigZanto) and none for the per-currency summary (Q_Resumo). So the history needs to open on the title's key in FormShow, after sql_baixa captures the designed SQL. Then the summary opens and the captions are rebuilt. A grid cell style paints a row red when ESTORNO is 1. B_Imprime and the Imprime1 menu item run a preview report.

The caption rules are the tricky part, so I'm putting them in a pure Legendas function in the payables namespace instead of inline in the form. It always starts from the design texts. If the configuration row is missing, the first line is hidden and nothing else changes. Otherwise the national caption carries its symbol in parentheses, and the foreign caption takes the first foreign symbol, or the title's own when the title is foreign. With no foreign symbol, an international count of 0 and no first international currency, both "Liquidado" lines hide. With a count other than 1 and no international currency, line 1 shows the first foreign symbol and line 2 hides. Otherwise each line shows only when the title has that international currency.

The arithmetic goes beside it as small functions too. The proposed payment is the updated value less the open rows minus what is already written off. The advance balance is its value less the compensated and reimbursed amounts. The paid total adds each row's gross value and subtracts it for reversals. TotalPagoSemModalidade probably reads through that total now. Tests should cover every caption branch, including padding-only foreign symbols, and the reversal sign.